When another program holds the data file while the article picker is open, choosing an article cannot be saved. The row and the totals should then keep showing what they showed before, so the screen never displays a choice the file does not hold. The user should also be told once, in plain words: "Another program is using the data file: the change was not saved. (database is locked)". This matters because otherwise the user probably believes the choice was kept. The behaviour should hold on every page that offers the picker.

When the picker's select button is pressed, the chosen code (CodiceArticoloDaInviare) goes back to the page, which writes it to the stored row and refreshes the edited list and its totals. I still need to check the order of those steps. If the page updates the cells or the totals before the write, or without checking the write's result, a failed write leaves the screen showing an article the database does not have. The write fails when another connection holds an exclusive transaction on the same file.

I prefer to attempt the write first and change the display only if it succeeds. The other approach is to update optimistically and roll the cells back on failure. That is more fragile, because totals and derived columns such as the stored price would each need restoring. On failure the page should report once, through the same message channel the test database records into (shown), combining the fixed sentence with the driver's error text, and then leave the row as it was. Probably the shared error path that other stored edits use can be reused, so the wording stays the same everywhere. Every page reached through addPickingLists needs the same handling.

The test should make the lock fail at once rather than wait, by setting busy_timeout to 0 and taking BEGIN EXCLUSIVE on appoggioSQLite::dbfile() through a DatabaseFile::FileLock. It selects index 0 and confirms the picker is about to send "PB". It then checks that exactly that one message appeared and releases the lock. After release it checks that the stored codice equals the value before, and that all rows, including totals, match the snapshot once finishEditing is called. Calling finishEditing matters: a pending editor could otherwise hide stale cell text until the edit is committed.